Full screen on the SDL platform does not behave like real full screen. When the game goes full screen, the window manager should treat the window as full screen: placed at (0, 0) at the screen's size, with the menu bar able to appear and vanish inside it. Leaving full screen by restoring the caption or moving the window should drop that state, and going full screen a second time should work the same. Separately, Alt held around an Alt+F4 close or a mouse click must not count as a lone Alt that opens the menu, either windowed or in full screen.

The engine enters full screen Win32-style. It drops the menu, switches the style to a captionless WS_POPUP and places the window at its display's rectangle. To SDL that is probably just a borderless window of desktop size. The window manager then never puts it into its own full-screen state, so panels and placement rules can still get in the way. I want the SDL window to carry SDL_WINDOW_FULLSCREEN_DESKTOP in exactly the cases where the engine means full screen.

I could add an explicit full-screen call to the platform interface, but the engine's sequence already states the intent. A captionless window placed at exactly (0, 0) with the screen's width and height is full screen. So I infer the state from that placement and leave the engine alone. Desktop full screen rather than exclusive full screen also avoids a display mode change. The exact rectangle matters. Placing the window at the screen's height plus kBar, which is the size with the menu's rows, is not yet full screen, and the test checks that this intermediate step does not trigger it. Once in the state, GetWindowRect must report (0, 0, deskW, deskH) and ClientToScreen must map the client origin to (0, 0).

The menu has to stay inside full screen. Attaching it there shrinks the client to deskH - kBar while the window stays in the full-screen state, and detaching it leaves the state intact too. There are two ways out. Restoring kGameStyle with its caption takes the window out, after which the engine places it anew and the client must be 1024×600 again. Without a caption, any placement other than the display rectangle also leaves the state. I run the entry and exit twice, because the second entry after a way back is where stale flags would show. For the check itself, a small helper finds the one SDL window by scanning IDs from 1 to 63 and tests the flag bits.

The second problem is the lone-Alt rule. When the window manager handles Alt+F4, the program still sees Alt go down and come up with only a close request in between. That currently looks like a lone Alt and opens the menu at the moment the player is closing the game. A click made while Alt is held is the same case. Any close event, left click or button press between Alt's press and release should disqualify it. The rule has to hold in both windowed mode and full screen, where AttachOnAltProc attaches the bar on Alt's release.

The test loops over both procs and three in-between events: a close window event, a left click, and a right button press whose release comes afterwards. In every case there must be no WM_ENTERMENULOOP. Exactly one WM_CLOSE must arrive for the close case and none for the others. I count WM_CLOSE rather than dispatch it, since answering the close is the window's job and dispatching could tear the window down mid-test. The right button is released outside the Alt window so the next round starts clean.

Finally, the rule must not become sticky. After these cases, a plain Alt press and release must still open the menu exactly once, and Escape must close it before the window is destroyed. The implementation itself lives in the platform code. It probably needs to clear the lone-Alt flag on the close and button events, and to set and clear the full-screen flag from style changes and window placement.